Text extraction loses ligatures and other glyphs that stand for more than one character. When a font's ToUnicode CMap maps a code to several units, only the last unit survives, so "fi" becomes "i". Glyph names given in a simple font's /Differences array (such as "fi", "ffl" or "germandbls") are not used at all, so those codes stay raw control codes. Words like "Definition", "offen" or "Weiß" therefore do not match what pdftotext finds. I want each such code to yield all of its letters in the item's text. Item positions must not change, and item length must stay within its existing limit.

Today the string mapping walks each two-byte unit of an operator's string block and replaces it in place with the one unit that CPMapCode returns. That works only while every code means exactly one unit. A CMap destination like <00660069> is squeezed to its last unit, and a surrogate pair like <D83DDE00> is broken. The /Differences array is not consulted, so TeX-style fonts that name their ligature and sharp-s glyphs there produce raw codes. The corpus notes in the other test file give these as the reasons for the lower pdflatex and geotopo word shares.

Mapping has to be able to return several units per code, and the source has to hand over the Differences entries as code and glyph-name pairs. I want to keep the in-place path for the common case: map in place while each code gives one unit, and only on the first multi-unit code move to a new block allocated from the context heap. That block can grow beyond the token it came from. To size it, I count the units first and stop before the first code whose whole destination would pass the item's byte limit. Cutting there means a destination is never split. If allocation fails, MapStringBlock returns null and ShowString fails, not writing past a block. The TJ path probably passes through the same mapping, and it still needs a look to make sure it uses the returned block.

There are several edge cases. Differences entries with codes outside a byte, such as 300 or -1, should be ignored. A font with both a CMap and Differences should use the CMap where it has an entry and fall back to the glyph name otherwise. A bfrange whose destination has several units should increment the last unit, so <11> gives "fg". Each item keeps its single position, because a ligature still advances as one glyph.

The tests should cover several things. Differences ligatures should come through in Tj, in TJ arrays with a word gap, and in hex strings. CMap multi-unit destinations, including a surrogate pair and a range, should come out whole. Out-of-range Differences codes should be ignored, and the item positions should be compared. A second test should fill a string with three-unit codes so the text stops at exactly 262140 bytes, ending on a whole "ffi", while the next item maps normally. The in-memory test source needs to hold a Differences list per font, and the corpus thresholds can rise to match.